Loading and saving a large project is slow, and much of the time goes into looking up names in the settings store. A project reads and writes hundreds of thousands of numbered keys, and every lookup hashes and compares names case-insensitively one character at a time. The name hashing and comparing should be considerably faster. Lookups must behave exactly as they do now: only the ASCII letters a to z match their capitals, and every other byte, including bytes at or above 0x80, must match only itself.

Today NoCaseHash runs FNV-1a over the name one byte at a time, turning a–z into A–Z before mixing each byte in. NoCaseEqual first checks that the sizes match, then walks both names byte by byte, folds each side and stops at the first difference. Both are correct, but each byte costs a branch and a multiply or compare. With the number of keys a project touches, that per-byte work adds up. The callers that build a fresh std::string for each numbered key are worth reworking too, so that keys are built in place and sections pass as string_view. That only pays off fully if hashing and comparing become cheap as well.

My plan is to handle names eight bytes at a time. I load up to eight bytes as a little-endian word and pad any short tail with zeros, then fold case across the whole word without branches. For each byte below 0x80, adding 0x80 − 'a' sets the top bit exactly when the byte is at least 'a'. Adding 0x80 − 'z' − 1 sets it exactly when the byte is above 'z'. Masking out bytes whose own top bit was set keeps 0x80 and above untouched, so a byte like 0xE1 is not mistaken for 'a'. After the top bit is cleared, each byte is at most 0x7F, and neither addition can carry into the next byte. Shifting the marker bits right by two gives 0x20 in each lower-case byte, and XOR clears that bit. The hash then multiplies and rotates once per word, folds the high half into the low half at the end, and starts from the length times the multiplier. That start matters because zero padding means a name and the same name with trailing NUL bytes would otherwise load the same words. For equality, most lookups use the name exactly as it is stored, so I try a plain memcmp first and only fall back to folded word compares when it fails.

I considered keeping FNV and only speeding up the case folding with a lookup table. That still leaves one multiply per byte, though, and word-at-a-time handling is where most of the gain is. Endianness doesn't affect correctness. The fold works on each byte separately, and both sides of a compare always load the same positions the same way.

Hash values will change. I need to check that nothing stores them or relies on the iteration order of the hashed containers, for example the order in which sections or keys are written back out. The file probably needs includes for std::memcpy and std::rotl if it doesn't already have them.

Tests should check that names of every length from 0 to past 16 compare equal and hash equal under mixed case. They should also cover the neighbours of the letter ranges ('@', '[', '`', '{') and show those are not folded. Bytes with the high bit set, such as 0xC1 and 0xE1, must match only themselves. A name that differs from another only by trailing NULs must compare unequal, and names that differ only in the last byte of a partial word must compare unequal too.